Under Wine, opening the Overview is slow and looks rough. Every showing waits for the screen to settle before the windows are printed, even when nothing on screen has changed. The "starting" notice is created and destroyed each time. The Overview window also appears before its tiles are built, so it paints in two steps.

The Overview should come up quickly and whole, in one paint. The picture of other programs' windows must still be right when minimized windows were just restored, or when one of our own windows left the screen a moment ago.

Today ShowOverview creates the IDD_STARTING dialog on every showing and shows it. It then collects and merges windows, restores minimized ones if settings ask for it, and groups them. After that it destroys the notice and calls TakeScreenGrab. Under Wine, that call keeps grabbing until two full-screen grabs about 40 ms apart agree, for a few hundred milliseconds at most. Only then is the window moved, shown maximized, raised and activated. The buttons are placed and BuildOverview runs after the window is already visible.

The cost comes from the order. The grab happens after our own notice has just vanished, so the area it covered is always being repainted by other processes. That makes the settle loop necessary on every showing, not just some. The comparison also covers the whole screen, so anything changing anywhere, even outside the windows we print, can keep the loop going. Showing the window before BuildOverview means the frame paints first and the tiles arrive later.

My approach is to take the picture at once, before anything of ours covers the screen, since that is exactly what the user saw when they asked. Settling is kept only for the cases that need it. One is when RestoreMinimizedWindows actually restored something, so it now returns a count. The other is when one of our windows left the screen less than kUncoveredRepaintMs ago. HideOverview and TearDownEmptyOverview record that moment through NoteOwnWindowLeftScreen.

When settling is needed, the notice must be hidden first so it is not in the picture. I then clear the local handle so I don't hide it twice. The settle compares only the rectangles of the listed windows, gathered with GetWindowRect in SettleOnListedWindows. I prefer this to a whole-screen comparison because only those areas are ever printed from the grab. The notice becomes a lazily created, reused dialog that is shown and hidden, and recreated if its handle stops being a window. In the normal path it is hidden only after the Overview is shown and covers it, so hiding it doesn't hold anything up. The buttons and BuildOverview move before ShowWindow, so the first paint is complete. SetWindowPos is called only when the window is not already at 0,0.

Some edge cases need care. If no window was ever noted as leaving, the elapsed time must read as very large, not zero, so the first showing doesn't settle for no reason. Tick arithmetic should be unsigned subtraction so wraparound is harmless. A window rect can reach past the screen or have zero width, so the area comparison has to clip each rect to the picture and skip empty ones. An empty window list passes zero areas, which should simply count as agreeing. The print worker reading the grab may outlive this showing. That is probably why the picture becomes a DIB section held by reference, though that belongs to the other files.

For tests, the pure pieces are the ones to pin down. ScreenNeedsSettling should return true for any restored count above zero and for elapsed times below kUncoveredRepaintMs, and false at or above it with nothing restored. PicturesAgreeIn needs several cases: differences outside all areas are ignored, a difference inside any area fails, and areas partly off-picture are clipped rather than read out of bounds.